The data table for the catalogue test's zero-major display rows is bulky and depends on deducing a pair type from a braced list, which some toolchains may handle poorly. There is also an unneeded QThread include. Make the table compact and portable without changing the cases it covers.

Right now the data function loops over a braced list whose first element is a `std::pair{"1.05", "1"}`. The remaining elements rely on that deduction, and each row is named after its input text. It works, but it spreads ten cases over ten lines and leans on class template argument deduction plus structured bindings over an initializer list, which is probably fragile on some compilers. I want each case written as a single "text=shown" string and split with `QString::section('=')`: field 0 is the input and everything after the first '=' is the expected display. None of the values contain '=', so the split is unambiguous, including awkward rows like "7.=7" and ".5=.5".

Row names become the whole "text=shown" string. They stay unique and are arguably more informative in failure output. The ten cases themselves must not change: "000.15" still shows "000", "00.15" is untouched, and "3.1.4" shows "3". The comment describing them stays valid. `QThread` is probably unused in this test, so I drop its include. `QElapsedTimer` and `QTest` stay.